The key-expression fuzz harness only catches a key that writes past its length. It never notices a key that leaves some of its own bytes unwritten. That matters because the index order would then depend on stale memory. The fuzzer should flag any key output that is not fully written.

Right now evaluate allocates a heap vector of exactly key.length() bytes and runs key.evaluate into it. That lets the sanitizer catch a write past the end, but an unwritten byte just keeps whatever the vector held. Nothing compares the result against anything, so a missing byte goes unnoticed. Running under a memory sanitizer could also work, but it depends on the build. A cheaper check is to evaluate the same record twice, once into a buffer filled with zero bytes and once into a buffer filled with 0xff, and then compare the two.

If every byte is written, the two buffers match. If any byte is skipped, it keeps its fill value and they differ, so I trap. Each buffer is still exactly length() bytes, so the overflow detection stays. The one assumption is that evaluate is deterministic for a given record, which it should be. The Logical isTrue call stays as it is. The harness test should make sure a key that skips a byte makes this trap fire.